Every parameterized test suite names its cases with its own lambda. Some wrap the name in a std::string and some return it as it is. The naming should be written once and shared, so all suites name cases the same way and new suites don't copy the lambda again.

In this URL-file test, INSTANTIATE_TEST_SUITE_P takes a lambda that turns info.param.name into a std::string. Many other parameterized suites do the same: the refill, line-reading, detail, greeting, Chromium-limit, layout, hostile-text, show, link-target, split, crash and scan cases. About half of them wrap the name in std::string, and the rest return info.param.name directly and rely on it converting. I'll put one reusable name generator in a shared test-support header, tests/support/case_name.h. It is a functor, CaseByName, whose call operator is templated on the param info, reads param.name and returns a std::string. That fits every case struct, whatever type its name field has.

Each suite then includes the header and passes CaseByName{}. A small stateless function object is clearer at the call site than a macro. The generated names must stay identical, and they have to keep to gtest's rule of alphanumerics and underscores. The existing case names already follow it.